A list file given to duplora-cli through the shell, such as `-S <(find …)` or another pipe, is not read correctly today. The reader opens the list once to detect its encoding and then opens it again to read the lines. A pipe can only be read once, so the entries consumed by the first pass are lost. A list from a pipe should produce the same lines as the same bytes in a regular file, with the same decoding and the same Unicode and UTF-8 state. Regular files and the handling of missing files should behave as they do now.

Today ReadTextFileLines sets g_is_unicode_file from what DetectTextFileEncoding(path) returns, and that call also sets g_is_utf8_file, from the start of the file. It then opens the path again in ReadLinesUtf8 or ReadLinesWithTextStream. ReadLinesWithTextStream splits 8-bit text, falling back to Windows-1252 when not every line is UTF-8. For wide text it reads the whole file with ReadBytes and decodes by mark. Each of these steps opens the path separately. That is fine for a regular file, but a FIFO or a /dev/fd entry from process substitution gives its bytes only once. The detection pass eats the head of the list, and the reading pass sees what is left or nothing at all.

My fix is to stat the path first. When it exists and is neither a regular file nor a directory, I read it once with ReadBytes and decode the buffer in memory. Regular files, directories and paths that fail stat keep the current route, so missing-file reporting and the streaming reader for big lists stay as they are. I considered making the existing detection buffer and reuse its bytes. That would tangle the streaming path for ordinary files, and a separate in-memory decoder is simpler to reason about. It is also useful on its own, so I expose it in the header as a function that takes the whole list's bytes.

The in-memory decoder has to agree with the file route exactly. Two pieces already exist inside ReadLinesWithTextStream: the Windows-1252 fallback for 8-bit lines and the mark-based wide decoding. I lift both into helpers in the anonymous namespace, EightBitLines and WideLines, and have both routes call them, so the decoding cannot drift apart. WideLines keeps the current order: UTF-32 LE, UTF-32 BE, UTF-16 BE, then UTF-16 LE with or without its mark. Empty decoded text still maps to EmptyFileLines.

In the byte decoder the order of mark checks matters. The UTF-32 LE mark begins with the UTF-16 LE mark bytes, so UTF-32 is checked first. The UTF-8 mark is tested only when no UTF-32 mark matched. In that case I set the UTF-8 flag, leave the Unicode flag false, and split the rest with SplitTextIntoLines. Otherwise the UTF-16 marks also count as Unicode and go to WideLines. Unmarked bytes are 8-bit text: empty input gives EmptyFileLines, and anything else goes through SplitAtLineEnds and EightBitLines. StartsWith checks length for itself, so short inputs need no special guard. Both flags are reset at the start, so state from an earlier list does not leak into this one.

Open questions: whether a buffer holding only the UTF-8 mark gives the same result as the file route, and how ReadBytes reports a pipe that fails to read. Both still need a look. Since the bytes are read once before decoding, the skip_blank_lines benefit is smaller for pipes, but it is still applied while splitting. The header comment for ReadTextFileLines should say that a non-regular file is read once, and the new function needs its own comment saying it decodes as the file reader does and sets the same flags.

Tests should feed the byte decoder each form: UTF-32 LE and BE, UTF-16 LE and BE with marks, the UTF-8 mark, plain UTF-8, Windows-1252 bytes, and empty input, with and without skip_blank_lines. Each case should check the lines and both flags. A second test should send a list through a FIFO to the CLI's -S and check that every entry is copied, not just the tail.